Whether a save target is the file the list was loaded from is decided through hidden process-wide state that each load overwrites. That makes the answer depend on whatever was read last, which tests, fuzzers and repeated loads trip over. The source should be known explicitly, per load and per save.

Today rememberSourceFile stores the device, inode and starting offset of the last loaded file in a file-static struct inside the in-place code. isSourceFile reads that struct and hands back the offset through an out-parameter. fileHoldsList calls it with a local offset and requires the offset to be zero. Every caller therefore depends on an implicit global set as a side effect of readFromFile, so the result is only correct if nothing else was loaded in between. The fuzzers and tests also cannot keep a clean state between cases.

My plan is that readFromFile fills a SourceFile the caller owns, and that this value travels into openOutput, writeToFile and fileHoldsList. isSourceFile then takes the source plus a stat and compares them, and fileHoldsList checks source.offset directly. I am passing a value rather than resetting the global, because a value makes the dependency visible. fileHoldsList also no longer needs the in_place header. A default SourceFile should match nothing, so a save with SourceFile{} writes normally. Tests should cover loading a file and then asking fileHoldsList or a save about that same path with and without its source. They should also cover a source whose load did not start at offset zero.